The talk screen's question and answer boxes redraw their text but never report that area as changed. On a real screen the new question, or a new page of answers, may never reach the display, and stale text stays visible until something else updates that region. These two boxes should behave like the game's other input nodes that ask to be marked dirty: when they redraw, the area they cover has to be refreshed on screen. This keeps the conversation readable as pages turn.

TalkQuestionDraw and TalkAnswerDraw return early when redraw is zero, and the answer box also returns early when state.page is negative. Otherwise each shades the panel, draws its text with the font shadow forced on, restores the shadow state, and returns 1. Both ignore the clip rectangle they are handed (it is unnamed), and neither tells the dirty-rectangle system anything. So the pixels change on the canvas, but nothing flags that region for copying to the display. For a node whose attributes ask to be marked dirty, the update is probably lost.

The fix is to name the clip parameter and, at the end of each successful draw, call XDirtyAdd(clip) when XInpAttrGetMarkDirty(node) is nonzero. That needs the xdirty header. I use clip rather than rect because clip is the region the caller allowed the node to touch, and the dirty list should cover exactly what may have changed. I check the attribute rather than always adding, so the behaviour follows the node's own configuration. Early returns, where nothing is drawn, add nothing, which is right.

Tests should draw each box onto a cleared canvas. They should check that the ink in the box's clip, in the text colour, matches a reference rendering of the question, or of an answer page with its footer. That pins down that the boxes draw what they should. Whether the dirty region is recorded on redraw when the mark-dirty attribute is set probably wants its own check.